When a radio server labels its stream as MP3 but actually sends something else, such as WAV, the page's own fed media source has nothing it can play. The player should then fall back to letting the audio element play the stream directly, and this needs a test so listeners of mislabelled stations still hear audio.

The radio tests already cover a stream the page may not read, which still plays through the element. They do not cover a stream the page can read but cannot feed, because its content does not match the MP3 label. The test helpers can only produce MP3, so I first need a way to encode a non-MP3 tone. I'll pull the GStreamer pipeline out of MakeMp3 into a private helper that takes the encoder chain as a string. MakeMp3 passes lamemp3enc, and a new MakeWav passes an audioconvert/audioresample step down to 8 kHz mono S16LE into wavenc. That keeps the tone source and the file checks in one place rather than copying the pipeline.

The test serves a 20-second WAV through StreamServer and points the form at the local port. It waits for the "playing" state, then checks that orvexPlayer.fed is false, so the element played the stream and not the fed source. It also checks that playback passes 0 within 10000 ms. The test should fail if the player gets stuck after the fed source finds no audio. Whether the player's fallback logic already does this still needs a look.